The widget tests and the buffer tests each keep their own nearly identical copy of the gtest environment that points HOME and KovBuffer::home_dir at a fresh temporary folder. Any fix has to be made twice, and the copies can drift apart. Both test sets should use one shared version.

This widget test header defines WidgetHome, a ::testing::Environment. Its SetUp makes a folder with mkdtemp from "/tmp/orvn-widget-test-XXXXXX", sets HOME and KovBuffer::home_dir to it, and its TearDown removes the folder with rm -rf. The buffer test header has TempHome, which does the same with only a different template prefix. The widget code now reads home_dir in more places, for example tilde() when it shortens the current folder, so this setup matters to more tests than before. I want one copy of it.

I'll move TempHome into a shared temp_home.h one folder up and include it from both headers. For widget tests I'll keep the WidgetHome name as a using alias of TempHome, so existing registrations such as AddGlobalTestEnvironment(new WidgetHome) probably need no edits. The shared header has to include what it uses: gtest, cstdlib, unistd or stdlib for mkdtemp and setenv, and kov_buffer.h. Widget temp folders will then get the shared prefix. A test should check that HOME and KovBuffer::home_dir both point at the temporary folder during the widget tests.